The recorder client class has grown into one object that holds everything at once. Live view, playback, backup, search lists, setup and commands all sit behind one flat set of methods on CDvrClient, and its header pulls in every state type those areas use. This makes the class hard to read and reason about, and it is hard to tell which thread or lock covers which state. The client should keep only the connection, its threads and login. Each message area should be reached on its own, with the rest of the code and the tests moved over to match.

Today CDvrClient answers every question directly. The end-to-end tests ask main->GetClient()->IsRemotePlay() to learn whether playback from the recorder is running. They ask IsBackup() and HasDownloadWriter() to learn whether a backup download has finished. HasMikeSender() says whether the microphone path is up, and GetPlayClock() gives the playback clock. The sim suites call SendLiveStop, SendDbInfoReq, SetDownloadOptions, SetSearchFrameOpen and similar methods on the same object. The header includes the account rights table, the download writer, the play pacer, the reassembly area, the setup database and more, all so the one class can hold every area's state.

The root cause is that one class holds both the transport and the meaning of the messages. The header's own comments list most of the areas: live, setup, playback, backup and command state. I'm splitting along those lines. The client owns one object per area, hands each received message to the area it belongs to, and exposes each area through an accessor: Live(), Play(), Backup(), Search(), Setup(), Commands(). I considered keeping the flat methods as forwarders on CDvrClient. That would leave the public surface just as wide and hide which area owns what, so I'm dropping them and updating callers. RecvMessage moves out to a header of its own, because the area objects need it too. The search reply constants also leave the client header, probably for the search area. PlayTiming stays nested in CDvrClient, and SetPlayTiming stays on the client, since the play waits cover teardown as well.

Threading has to stay as it is. The UI thread connects, disconnects and sends. The connect thread opens the socket, and the socket thread receives. m_connLock still guards the connection and thread objects, and m_infoLock guards the hello reply. I'll write that down in the header comment so the split does not blur it. The area objects must not take these client locks in the other order. I still need to check each area's internal locking against the socket thread's dispatch.

Every call site has to move: the wired-command end-to-end tests, the event-type tests, the sim suites, and the UI code that drives playback, backup, setup and the microphone. The waits in the tests keep their conditions and timeouts and only change the path they call through. The backup-finished check still tests both that no backup is running and that no download writer remains, so a writer that is still flushing frames keeps the wait open.

The existing scenarios should pin down the behaviour, unchanged. Play reaches PLAY_ON_REQ and IsRemotePlay turns on, then stop reaches RPLAY_STOP and it turns off. A backup ends with no writer and its sets on disk. The mike toggle brings the sender up and then down. A setup record makes the round trip byte for byte. If those pass through the new accessors, the dispatch to each area is wired correctly.